The CNF and WCNF loaders each carry their own nearly identical helper that wraps the file in text blocks, runs the DIMACS scanner with a reader, and then finishes the reader. The text writer also makes every caller remember a separate per-clause call so the buffer gets flushed, and leaving it out lets the buffer grow without bound. I want one shared read path for both formats. I want writing a clause to handle its own flushing, so the writers stay short and a forgotten call cannot happen.

Today the CNF file has a `readCnf<Reader>` template and the WCNF file has a `readWcnf<Strict>` template. Both build `detail::TextBlocks`, construct the reader over the container, call `DimacsScanner<Reader>(reader).scanAll(blocks)`, and then `reader.finish()`. The only difference is whether carriage returns are dropped: CNF strict drops them, CNF lenient and WCNF keep them. On the writing side, `TextOutput::putClause` emits the literals and "0\n", and a separate `clauseDone()` checks the buffer against `kOutputBlock` and writes it out. Each writer loop has to pair the two calls.

I'm moving the read sequence into the scanner header as `detail::readDimacs<Reader, Container>`, with `dropCarriageReturns` as an explicit argument. It sits next to `DimacsScanner` because the whole walk belongs to the scanner, and templating on the container lets the CNF and WCNF containers both use it. That header then needs `file_reader.hpp`. The loaders can drop their `text_blocks.hpp` include, and the CNF file also loses `file_writer.hpp`, which it probably no longer needs, though I should confirm that. I'm folding the flush check into the end of `putClause` and deleting `clauseDone()`. The CNF writer loop then shrinks to one line, and the WCNF `putClauses` loses its two `clauseDone()` calls. While I'm in the WCNF reader, I'm replacing the lazy `tokenStarted_` reset by constructing `token_` with `top_` and resetting it in `weightEnd`.

Tests should check that strict CNF still rejects or accepts carriage returns exactly as before. They should check that WCNF weights split across block boundaries still parse. Output that is larger than `kOutputBlock` should come out byte-for-byte identical.